When an action touches many pages, the memory used to track per-page state grows far faster than it should. Each touched page costs a hash-map entry of some 60 bytes, so an action that touches a million pages uses tens of megabytes just for bookkeeping. On top of that, up to 64 MiB of old page bytes can be held for rollback. Memory use per action should stay small and predictable on storages with lots of free space, and rollback must still restore the file exactly up to the copy limit.

Today ActionPages is an unordered_map from page number to a state byte. MarkFresh uses try_emplace to record kPageFresh only for a page not yet seen. ProtectPage uses try_emplace with 0 and then works through the states kPageJournaled, kPageFresh and kPageFreshDone. Only one byte per page actually matters, but a hash-map node costs about 60 bytes. The fix is a small sparse byte array: pages are grouped into chunks of 4096, and a zeroed chunk is made the first time any page in it is used. State 0 already means "not touched yet", so a zeroed chunk matches what try_emplace(PageNo, 0) did. MarkFresh becomes "set to kPageFresh if still 0". A small action costs one or two chunks. A million pages cost about 1 MiB.

I keep the chunks in a hash map keyed by chunk index, not in a flat vector sized to ActionPageCount, so a sparse action over a large file does not pay for the whole range. I convert the page number to uint32_t before dividing. ProtectPage guards only the upper bound against ActionPageCount; a negative page number probably does not reach it, but the cast keeps the index arithmetic defined. BeginAction must now call Clear(). Separately, I am lowering kRollbackCopyLimit to 8 MiB. A test should reuse more free pages than that limit allows and check that exactly the copy limit's worth of pages is given back byte for byte. Pages beyond the limit need no journal entry, everything outside the reused pages must be unchanged, and all of the reused pages must be free again afterwards.